The tool only counts DNS queries from IPv4 sources. A query that arrives over IPv6 is dropped at the decoder, so on a dual-stack resolver a large share of the traffic, including any abusive client, never appears in the table, the alarms, the printed lines or the export. IPv6 sources should be counted alongside IPv4 ones under a single notion of "source". IPv4 addresses should still print exactly as they do now. It should also be possible to count sources by network prefix, with a separate width for each family, because a single IPv6 client can easily spread across many addresses.

Today a source address is one 32-bit word in network byte order, the four bytes just as they stand in the IPv4 header. The header comment says that decoder, table, lines and export all go through this type. So widening it should mostly stay inside this header and the text conversion, but every place that holds a `raw` uint32 has to move too. Text comes back in a 16-byte buffer, just enough for a dotted quad.

I want one key type for both families, not a tagged union or two tables. I make it 16 bytes and store IPv4 in its IPv4-mapped form, ::ffff:a.b.c.d. Then equality is plain bytewise comparison, a hash can mix the two 64-bit halves, and `is_v4` is a check that the first twelve bytes are the mapped prefix. The table, hash and alarm memory keep working on one type, and an IPv4 source keeps its dotted-quad text. A separate family byte would fit as well. But it would leave two encodings that equality has to reconcile, and the mapped form already tells the families apart. The catch is that a real IPv6 packet whose source is ::ffff:x.x.x.x turns into the same key as the IPv4 source. I accept that, since such a packet is the same host by convention. The all-zero address :: is now distinct from 0.0.0.0, and tests should hold on to that.

The constructors take raw header pointers, four bytes or sixteen, so the decoder can hand over header bytes directly. `make_addr` has to stay constexpr because tests use it for constants. That means setting the bytes one by one, not using bit_cast or memcpy, and the `<bit>` include goes. For IPv6 test constants I add a parser from text that returns all zeros on failure. `operator==` now takes const references, because the value is 16 bytes instead of one word.

Prefix counting needs a width per family. The IPv4 width counts IPv4 bits and the IPv6 width counts IPv6 bits, defaulting to 32 and 128, so nothing changes by default. Masking also takes a length in the address's own family. For IPv4 that means offsetting into the last four bytes, which keeps the mapped prefix intact. Printing gets an overload with the prefixes: at full width it prints the plain address, otherwise ADDRESS/LEN. The buffer grows to hold the longest IPv6 text plus "/128" and the terminator, so I size it at 56 with margin. IPv6 text follows RFC 5952: lowercase, the longest zero run compressed, and a single zero group not compressed. I should probably decide whether mapped addresses given in IPv6 text get any special form. Since they count as IPv4 here, they print dotted.

Beyond this header, the decoder has to walk the IPv6 header and its extension headers. Once IPv6 is decodable, the VLAN and link types matter too. The tests that compared `.raw` words now compare addresses directly. Tests should pin down several things. make_addr and from_v4 must give equal values. is_v4 must be true for mapped addresses and false for ::. Masking must hold at 0, at full width and at lengths that are not byte-aligned, for both families. The text must be RFC 5952 in its edge cases: a leading zero run, a trailing run, two equal-length runs with the first one compressed, and :: itself. The "/LEN" form should appear only below full width.